When a fill is set up for a player, songs the player cannot play are simply left out, and MP3s above the player's bitrate or of a sample rate it refuses are treated the same way. Users want those songs converted into a format the player takes, optionally at a chosen bitrate and loudness, instead of losing them. A byte-limited fill must still never go over its amount, and it should end about as full as it would without conversion. Converted songs should be reused on later runs rather than encoded again. Cancelling during conversion must copy nothing.

Today `FindPlayer` only looks up a profile when a player is named or numbering is on. It also keeps a profile that takes anything only for numbering. In `Draw`, `LeaveOutUnplayable` removes whatever the player cannot play before drawing, and `CopyChosen` copies each candidate's own path to its planned target. Nothing lets a song change format on its way to the player. So I have to treat a conversion or loudness request as a reason to keep the profile. When it asks for conversion, unplayable songs should stay in the pool instead of being left out, and the target plan needs the converted extension through `ConvertFor`.

The hard part is size. A song's converted size is not known until it is encoded, but the draw charges sizes against a byte budget. Converting every candidate up front would work, but it would encode far more than the fill uses. My plan is to draw first and convert only what was chosen. I wrap the draw's space in a `ConvertedSpace` so each song needing conversion is charged its planned size, which is a cached real size or a careful estimate. After `ConvertAll` I refund the difference between what was charged and what came out. While the budget keeps filling, I draw again with the refund. That repeats until a round brings nothing back.

Careful estimates leave a gap, because songs that missed only on their estimate never got drawn. So once the normal rounds stop, I switch `EstimateLow` on, return those estimated misfits to the pool, and draw again. Songs that fit after conversion are kept, and a low-estimate round that keeps nothing ends the fill. Low estimates can overshoot, and so can a large cover picture. To handle that, after each round I drop kept songs from that round, last chosen first, while the remaining budget plus refund is below zero. This keeps the promise that no song goes over the amount.

Several edge cases need care. A song that fails to convert is refunded its planned size against zero and left out. Cancelling sets `cancelled_`, and `Go` then returns with a summary marked cancelled and the chosen count, without copying. A dry run skips conversion entirely. A limit that is not in bytes converts once and does not top up. The draw's own chosen amounts must be taken off the budget before converting, because `limit` carries what remains. The wait cursor has to go before conversion, since progress is shown through the ports.

Other pieces follow from this. `CopyChosen` takes a map from source path to converted file and uses the converted file as the source where one exists. The summary gains counts of songs encoded and songs found already converted. The run options carry the encoder job count, the cache folder and the cache size. The loudness memo sits next to the cache folder and is saved after conversion. After a successful copy, the cache is trimmed to its size while sparing the file names this fill used, so the copy it just made from them is not undermined.

Tests should pin down the following. A byte-limited fill with conversion never exceeds the amount, even when a song converts larger than estimated. Refunds lead to further draws that fill the remaining space. Unplayable songs are converted rather than listed as left out when a choice is made. Cancelling copies nothing and reports cancellation. A second run counts songs as converted before instead of encoding them again. Trimming the cache keeps the entries the fill just used.